When a chart is copied from a workbook onto a slide, a chart part can contain an element whose prefix no namespace declaration binds. Fuzzing found one: a drawing's `<xdr:to>` inside a category cache with no `xmlns:xdr`. The copy currently goes through, and the slide ends up with a chart part that no office application will read. Such a chart should be refused as corrupt, with the error naming the workbook, the part and the offending prefix. Sound charts must still copy as they do now.

Today chartForSlide parses the chart XML with pugixml and keeps everything it does not recognise as it was. pugixml does not resolve namespace prefixes, so `<xdr:to/>` without `xmlns:xdr` parses cleanly. The copy then writes it back out, and the result is not namespace-well-formed. Catching this in the chart-specific code would be too narrow, because any part that is read and rewritten has the same exposure. I am adding a shared check, requireDeclaredPrefixes, next to parseXml. It walks the elements in document order without recursion, as depthOf does, and keeps a stack of bound prefixes. It pops each element's declarations when leaving that element, so a prefix declared on a sibling is out of scope afterwards. "xml" and "xmlns" are always bound, and an empty prefix always passes. Attribute prefixes are checked too, and comments, text and processing instructions are ignored.

chartForSlide has to call this check after parsing. Its header comment should then say that an undeclared prefix counts as malformed, because the part is written out again. The error is DocumentError of kind Corrupt, which carries the file and the part and names the prefix and the element.

The shared check gets its own test covering valid documents, an undeclared prefix on an element or attribute, a prefix declared on a sibling only, and a root with no declaration. In this chart test I pin down the fuzzed case: `<xdr:to/>` inside a `c:v` must throw Corrupt, and the message must contain "book.xlsx", "/xl/charts/chart4.xml" and "xdr". The same chart without the stray element must still produce non-empty output.